When a statement or a grid edit fails because the data file cannot be written, the user sees the engine's bare error. Instead, that failure should say why the file cannot be written and what to do about it, in the same words the grid's edit refusal uses. This should hold for ExecSQL and for saving or deleting rows in an open query.

Today ExecSQL steps the prepared statement, and any Error from the engine goes straight to the catch-all. That handler deals with a transaction left open and passes the raw error on. openRows hands the statement to a RowSet, and that RowSet only gets a write check (requireSameFile). So a failed Post or Delete also shows whatever the engine said. The connection is the part that knows the real file behind the path and why it might be read-only. It gets an explained(const Error&) that rewords a failure saying the file cannot be written. I need it to return the error unchanged otherwise. That is worth checking.

In ExecSQL I wrap only the stepping loop in an inner try and rethrow m_connection.explained(e). The outer catch still runs, so a transaction left open is still cleaned up. The RowSet can't reach the connection, so I give it a failure-wording callback, like setWriteCheck. Its Post and Delete run their writes through that callback. With no callback set they rethrow as they do now. Tests should cover a read-only file through both ExecSQL and grid Post/Delete, and the message should match the refusal wording.